The index command's test file no longer matches the project's formatting style. One model header sits out of alphabetical order among the includes. Several assertion lines run past the line-length limit the formatter now enforces, and one continuation line in the titles check is misaligned by a column. The file should come out of the formatter unchanged, so formatting checks pass and later edits show no stray whitespace noise.

This is a style pass on the test file, and it goes alongside the same reformatting in the storage header and import source. Those files are being rewrapped to what is probably a narrower column limit, and the tests should follow the same rules. In the includes, "index/model/model.h" comes after the platform headers, but sorted order puts it right after "index/command/index_command.h". The two long EXPECT_NE calls in TheExamplesAreIndexedWithProgressAndCountsPerKind are too wide. One searches the output for the per-kind counts and the other searches the error stream for the progress lines. The formatter breaks the first after the opening parenthesis and the second before std::string::npos. The continuation of the expected titles vector in the EXPECT_EQ has one space too many, so the formatter pulls it back to line up under the first title.

I am not touching any expected string, assertion or test name. The literals "found 4 items\nopened 4 of 4\nimported 4 of 4\nsaved\n" and the counts block have to stay byte for byte the same. Only whitespace and include order move. The check that matters is that the test still compiles and passes as before, and that running the formatter again on the file gives no changes. No new test is needed.